The listing code carries its own small helpers for things the standard string view already does: trimming trailing whitespace from a listing line, testing whether a label name begins with the filter prefix, and testing whether the text before a BINCLUDE keyword is blank. An EQU line in the listing pass also looks its label up twice, once to mark it reached and once to show its value. I want this code leaner and easier to read, using standard facilities and a single lookup, while the label list, the assemble list and the symbol output stay exactly as they are now.

At present `AppendListingLine` strips trailing characters in a loop with `IsBlank`, which accepts space, tab, CR, LF, VT and FF. `ListedLabels` filters names through `BeginsWith`, which pairs `strncmp` over the prefix length with a `strlen` check. The BINCLUDE branch of `EndListingLine` uses `IsBlankText` over the range from the line start to the keyword. `DefineEquate` calls `MarkReached` and then repeats `FindLabel`/`LabelAt` just to get the value for `ShowListingValue`. None of this is wrong, but it is three hand-written routines and one redundant lookup.

For the trim I keep the six blank characters in one constant, `kBlanks`, and cut with `substr(0, find_last_not_of(kBlanks) + 1)`. When every character is blank, or the text is empty, `find_last_not_of` returns npos, and npos + 1 wraps to 0, giving an empty view. That lands in the existing `text.empty()` branch, as the loop did, so I note the wrap in a comment. For the prefix test `string_view(name).starts_with(filter.prefix)` gives the same answer as `BeginsWith`, including an empty prefix, which matches everything, and a name shorter than the prefix, which fails. `MarkReached` can return the `Label*` it already found, and `DefineEquate` uses that result directly. Its other callers still need a look, but they can probably keep ignoring the return value.

The BINCLUDE check is where I need care. I am replacing `IsBlankText` with `find_first_not_of(" \t")` over the prefix, and that set is narrower than the old six characters. It only matches if the text between the line start and the keyword can hold nothing but spaces and tabs. That is probably true, since a line break ends the line, but I have to confirm it before relying on it. If it does not hold, I should use the full blank set there too.

Tests should cover several cases. A listing line with trailing spaces, tabs or CR should be trimmed. An all-blank or empty line should take the empty-text path. The label list needs an empty prefix, a name shorter than the prefix, and a name that equals the prefix. A BINCLUDE line should be listed with a label before the keyword and skipped with only indentation before it. An EQU line should still show its value.